Several small process-wide settings, such as the API base URL override used in tests, the country code, carrier and locale overrides, the reachability provider, map key storage and the notification center, each guard their state with a mutex. The app only touches this state from the main thread, so the locking adds noise and suggests concurrency that isn't supported. The goal is plain main-thread code with the same behaviour.

In this file, `mvApiBaseUrl` builds a function-local static inside a lambda. The lambda takes `testingMutex()` and sets an atomic `baseUrlRead`. `setApiBaseUrlForTesting` takes the same lock and refuses the override once the URL has been read. C++ already makes that static initialisation thread-safe. Everything else here assumes main-thread use, so the extra mutex and the `std::atomic<bool>` don't pay for themselves. I'm dropping the mutex, its helper and the `QMutex`/`<atomic>` includes, and making `baseUrlRead` a plain bool. The contract doesn't change: the override is accepted only before the first read, and an empty override falls back to `mvAppAlphaUrl()`.

The same cleanup runs across the related files. The NotificationCenter header comment should now say posting and observing happen on the main thread, rather than on the posting thread. Reachability's provider can be copied straight out. I still need to check that no caller reaches these from a worker thread, especially around Reachability, which includes QThread. Tests should confirm that setting the URL before the first read returns true and takes effect, and that a later call returns false.